Starting a detached process closes the two ends of its status pipe by hand on each exit path. That bookkeeping is easy to get wrong as the function grows: any new early return, or a throw while the error is being built, leaks a descriptor. The pipe ends should be released automatically on every path, with the same launch results as today.

Right now `startDetached` opens a pipe with `pipe2(..., O_CLOEXEC)`, forks, and then calls `close` on `pipeEnds[0]` and `pipeEnds[1]` in several places: the child closes the read end, the parent closes the write end, then closes the read end on fork failure and again after `errorFromPipe`. Each path depends on a matching `close`. If `waitForExit` or `errorFromPipe` throws, or someone later adds a return, the read end leaks. I want each end owned by an RAII wrapper (`UniqueFd`, which still needs a check or needs to be written) so scope exit closes it, and early closes become `close()` on the owner.

Ordering matters. `forkError` has to capture `errno` before `writeEnd.close()`, since `close` can overwrite it. The wrapper's `close()` must reset its fd so the destructor does not close it a second time. In the child, `runDetached` probably never returns (exec or `_exit`), so destructors never run there, but I should confirm that. Tests should check that the number of open descriptors is unchanged after a successful launch and after a failed one, such as a missing executable or a bad working directory.